CellTable::rehash is slow on large tables. Re-placing each old entry reads the cell record it points to, and on big tables those reads miss cache one after another. Growing the table should cost less, especially when many cells exist.

Today rehash moves the old slots out, zeroes a new array of the requested capacity, resets mask_, and walks the old slots in order, calling place on each non-empty one after unpacking it to a Cell pointer. Placing a record reads its coordinate, probably to hash it. Those records are scattered in memory, so each place stalls on a miss before the next can begin. The loop's own order is fixed and cheap, and the cost is the serial dependent loads.

I'll switch to an indexed loop and, at each step, prefetch the record for the slot a fixed distance ahead, 16 slots, if that slot is non-empty. I check the bound with i + kAhead < n, and I skip the prefetch for zero slots so I never unpack an empty value. Prefetching doesn't change what ends up in the table, so a test only needs to confirm that after a rehash every cell is still found and the count is unchanged, including tables smaller than 16 slots.